Names taken from an archive or from disk go to the terminal as they are. A name that holds control characters can break a listing line, move the cursor or send escape sequences. Every place that prints a name to a terminal should show those characters visibly escaped.

In this file, inQuotes wraps a string in single quotes and passes it through untouched, and that string is used in error and warning text. The verbose branch of runCreate writes e.name straight to standard output. A name with a newline, ESC or C1 byte in it reaches the terminal raw. I plan a shared helper declared in the header next to warn. It turns C0, DEL and the two-byte UTF-8 forms of C1 into \xNN or \u00NN. Then every terminal writer calls it: inQuotes, the verbose create line, list rows and sub-block names, log lines, overwrite prompts and the progress name. Because inQuotes routes through it, every caller that builds a message with quotes gets the escaping for free. JSON output keeps its own escaping and is left alone.

Edge cases: the helper only checks the byte after a 0xC2. A lone 0xC2 at the end of the string passes through unchanged, and so does valid UTF-8 such as é. Folder slashes are appended after escaping, so they stay plain. Tests should pin "a\nb" to a\x0ab, ESC to \x1b, DEL to \x7f, U+0085 to \u0085, and check that ordinary multibyte text is unchanged.